Exporting a document as self-contained HTML embeds each picture from the text document's image resource. Once pictures are decoded at the size the screen shows them, that resource is a reduced image and no longer the file's own bytes. The HTML should embed the picture exactly as stored, at full quality, not a screen-sized copy.

Today selfContainedHtml walks the image formats, skips data: URIs and names it has already handled, and builds each data URI from document.resource(ImageResource, name).toByteArray(). That only worked while the resource held the encoded bytes. The writer now decodes each picture once, at the shown size, into a QImage resource, and the tests check that the resource's type is QImage. Calling toByteArray on a QImage variant probably gives nothing usable, and even if it could be re-encoded, it would be the downscaled image. The writer also stores the original encoded bytes on the image format as PropPictureData.

So I read the bytes with kit::RichDocument::pictureData(format). If that is empty, I fall back to the resource, which covers text documents not built by our writer, such as user-inserted images. pictureData is new and needs a look to confirm its signature. A test should export a document holding a large JPEG shown small and check that the embedded data URI decodes at the picture's full pixel size.